Printing to a printer with the progress dialog uses its own page loop, separate from the shared one that writes PDFs and prints without a dialog. The two can disagree: the dialog path probably does not switch paper size between pages or place each page's origin at the paper's origin the way the shared loop does. A batch printed on paper should come out like its PDF. Cancelling should still discard the job quietly, and a start or page failure should still tell the user.

Right now printWithProgress opens a QPainter on the printer itself. It calls printer.newPage between pages and paints each page with paintPage in Print mode. After each page it updates the progress dialog, processes events, and checks wasCanceled. On cancel or a newPage failure it calls discardJob. The shared printPages does more. It sets the page layout from each page's paper size, changes it when the size changes, and lines the page origin up with the paper origin. The dialog path does none of that, so mixed-size batches or printer margins probably print differently from the PDF.

I'd rather not copy that logic into the dialog code. Instead I'll give printPages hooks. pageDone reports the pages done after each page and can stop the job. abandon runs when the job stops early while the device is still open. It will return an outcome: Printed, CannotStart, PageFailed or Stopped. printWithProgress then keeps only the dialog handling. Stopped returns false without a message, and CannotStart and PageFailed both prompt printFailed, as a start or newPage failure does today, though a failing painter.end now prompts too. The old bool overload stays as a wrapper, so other callers don't change.

Some edge cases shift, and I accept them. pageDone runs before newPage, and after the last page its return value is ignored. A cancel pressed while the last page is painting now lets the job finish instead of discarding it. An empty source now counts as CannotStart and shows the failure message, where it used to open and close the painter. Tests should cover these cases:
- cancelling after the first page returns false, calls abandon and shows no prompt;
- a newPage failure discards the job and prompts;
- the dialog's label and value advance once per page;
- mixed paper sizes print at each page's own size.